Typing a search on the shelf feels slow on large libraries. Each first letter of a search starts over: the library is walked for the current filter and a fresh list of every selected position is built, even though the filter has not changed since the last keystroke. With a hundred thousand saves, this costs more than the search itself. The first letter should answer as quickly as the search allows.

Today listItems calls selected(filter) on every call with no base. When the search is empty it hands the result to itemsAt. Otherwise it builds a local vector `all` and points `chosen` at it. selected walks the whole library and writes a new vector of positions each time, so every first letter of a search pays for that walk, usually for the same filter as last time. I want to keep the last filter together with its positions. Those positions stay valid until the filter changes, and I'll check the filter's equality operator before relying on it. The cache goes in a shared_ptr, like m_tallies, m_facts and m_listed, so the shelf's copies share it and a const method can fill it. selection(filter) recomputes only when nothing is kept or the filter differs, and returns a reference. That lets `chosen` bind straight to it, with no copy.

One worry: the reference lives inside the shared slot. So another selection call with a different filter made while `chosen` is still in use would replace it underneath me. I need to confirm that nothing in listItems's loop calls selection. I also need to check that whatever changes the library's saves clears or replaces this slot, because otherwise stale positions survive. The layout code should also stop reading every save's address for each new collection, and do it only when a comparison needs them. Its test should pin down that a fresh layout leaves saves empty, and that a following layOut gives the same sameItems and moved result whether the saves were read earlier or not.